When the command-line tool cannot read an input file, its error message gives only the bare reason, such as "Datei nicht gefunden.", "Dateizugriff verweigert.", "Ungültiger Index." or a JSON parse error. It never says which file failed. With several files on the command line, or inside a script, a user cannot tell which one is at fault. Every read failure should name the file first, as in `Datei "…" kann nicht gelesen werden.`, followed by the reason as before. The exit code stays 1 and stdout stays empty.

The CLI test checks that stderr for each failing invocation begins with a fixed string. For read failures, such as a missing `fehlt.rba`, a directory passed to `fonts`, a file with a bad index passed to `dump`, or broken JSON passed to `build`, that expected text starts directly with the reason. So today's output probably carries no file name at all. The reason text reaches the user unchanged, and nothing adds context around it.

The fix belongs where the error is raised, not in each command. A read-error type takes the file name and the underlying error, and builds `Datei "%1" kann nicht gelesen werden. %2` from the name and the reason's user message. If the reason is a `FileError`, the new error copies its kind. That way any code that looks at the error kind probably keeps working. Wrapping in one place is better than having each CLI command print its own prefix, because the editor's open paths can report the same wording too. Which load paths need to wrap their errors this way still needs a look.

In the test, the expected prefix can no longer be a plain C string. For these cases it now depends on a path that is only known at runtime, so `stderrStart` becomes a `std::string`. A small helper, `unreadable`, builds the expected text from the file name and the reason with the same format as the error. Hoisting the missing path into `missing` lets the argument list and the expected message share it.

Some edge cases matter. The JSON case keeps its prefix-only match, so the reason there is still "Fehler im JSON bei Zeichen" with no newline. The other cases include "\n" after the reason, which pins down that nothing follows it. The directory case passes `dir.path()` as the file name, so the message must use the path exactly as given. The export case that writes into a missing folder is a create error, not a read error, and it keeps its own message. The test should still require each case's own exit code, which is 1 for every read failure, and empty stdout for every case.